The image codec file keeps its own private copies of the stream helpers for "bytes left" and "seek to an absolute position". The sound code has near-identical copies as well. These should be shared between the readers, so each fix needs making once and all readers behave the same way.

In this file, BytesLeft finds how much remains by saving GetPos, calling SeekEnd, reading the end position and seeking back. It returns 0 when the position is past INT_MAX. A stream already at its end may be left in a seek error. SeekTo refuses positions above INT_MAX and otherwise calls Seek with origin 0. The sound helpers have their own StreamSize, which uses the same seek-to-end approach to get the total size, and a SeekTo that does the same thing, so the logic lives in at least two places. I'll move these helpers into one shared stream utility in qvr::detail. This file will include it and pull in BytesLeft and SeekTo with using declarations, so the call sites stay as they are. The sound header will include it in place of its own declarations.

Moving the code also lets me improve it in one place. The shared version will ask a QVRMemFile for GetSize directly instead of seeking to its end, which avoids leaving a seek error on memory streams. The tests should check two things. BytesLeft on a memory stream must return size minus position, without a seek error, even when the stream sits at its end. SeekTo must still refuse positions above INT_MAX. The local CopyName helper stays in this file.